When a reduction's value takes no bytes, merging its partials back into a block still copies from the partials span. An empty partials span may point nowhere, so the copy reads through a null or dangling pointer. Merging should handle a zero-size reduction without touching its partials, and it should succeed.

mergeReductionPartials loops over the n sets and every reduction. For each one it calls memcpy into record + reductionOffset[r] from partials[r].data() + i * reductionStride[r], copying reductionSize[r] bytes. When the size is zero, the partials span is empty and its data() may be null. memcpy with a null source is undefined even when the count is zero, and the pointer arithmetic on it is already questionable. The earlier length check only compares partials against the sets, which presumably passes for an empty span when the stride is zero. That still needs a look.

I could special-case empty spans, but the size being zero is the real condition. So I'll skip a reduction whose reductionSize[r] is 0 before computing any pointer, and leave the rest of the loop as it is. The test sets reductionSize[0] and reductionStride[0] to 0 and passes a default-constructed span. It should expect mergeReductionPartials to return true for 5 sets and the block sum to stay 0.